When I type text in the main window's locate/filter box and press Enter, nothing tells me whether any record matched. A failed locate or filter looks the same as a successful one. The box should show a miss visibly, and audibly, so users know to change their text.

Today TInfoViewDataSet::LocateOrFilter and its private Locate return nothing. The result of FindFirst, FindNext or FindFirstRow is thrown away, so the form and the main window cannot tell a hit from a miss. The simplest fix is to carry a bool all the way up: the data set, the base form's virtual LocateOrFilter, and TMainForm::LocateOrFilter, which then colours the combo box and beeps. I prefer a return value to a separate "last search failed" query, because the answer belongs to the call that made it.

Edge cases matter. Empty text clears the filter and should report true. A filter reports whether the record count is above zero. A locate that runs past the last match wraps to the first, so only "no first match" counts as a miss. A form with no data set reports true. Editing the text resets the box's colour. A test should check a hit, a miss, the wrap, and empty text.